The header comment of the fog-of-war benchmark names the ratio counters but does not say why filling three textures is the baseline, or what value of the fog ratio counts as too slow. Readers of results on a noisy machine cannot judge a reading. Document both.

Today the header comment says the fog update and the minimap view are each measured against filling the same three textures with one colour in the same run. It says "ratio_fog_to_fill" and "ratio_view_to_fill" tell whether the turn change and the minimap panel stay cheap. It does not say why the fill is a fair floor, and it gives no threshold for the fog ratio. So anyone reading the counters has to guess what a bad number is.

I will extend the comment to state that the fill is the minimum any fog update must do: produce its three pictures and touch every pixel once. I will also state that the fog's limit is 3. The reasoning is that on top of the fill, the fog may afford the zone grid over the map and writing each seen cell, each costing about as much again. If an assertion or check elsewhere uses that limit, it probably needs to match 3, and that still needs a look. The view ratio gets no stated limit here. Only comments change in this file.